The INI settings reader and writer sit in the ui layer, but code with no interface of its own depends on it: report paper formats, notice handling and the language-file build tool. It should live with the other base utilities, so that this code needs nothing from ui. Every caller and test, including the print-preview zoom tests, must keep working against the relocated classes.

The preview test for remembered zoom includes ui/RaIniFile.h and uses ui::TRMemIniFile to open the settings file directly. It reads ZoomIndex in the "-faktura.pts-" section, with -5 as the default. After one save it expects 9. After ToolButton21 is clicked and the zoom saved again, it expects -1, because a zoom that is not remembered is stored as -1. Once the classes move to base/RaIniFile.h under the base namespace, this test no longer compiles. The fix is only the include and the qualifier. The assertions, values and messages stay the same. I would rather update every caller than leave a forwarding header in ui. A shim would keep the dependency I want gone and hide which code still reaches into ui.

The same rename reaches the export file-name tests, the preview form, the notice info form, the make-langfile tool, the paper-format list and the INI tests, which move along with the class. The preview form's SaveZoom also changes. It stops writing through its long-lived m_ini. Instead it opens a fresh base::TRMemIniFile on the path, held until update, so that other stations' entries in the file survive. That is why the test reading the file back through an independent reader matters. It pins what actually reached disk, not what the form holds in memory.